Closing a plugin's editor from a thread other than the one that owns its window fails. This happens, for example, when the assistant's worker removes a node. The window should be destroyed properly on its owning thread no matter which thread asks for the close. Editors of other instances should stay open.

Right now closeEditor falls through to destroyMessageThreadEditors, which walks the editor map and calls destroyEditorWindow on each matching HWND from the caller's thread. Win32 does not let one thread destroy a window that another thread owns, so when the assistant's worker removes a node, the editor window probably survives and its record is left inconsistent. I'll keep destroyMessageThreadEditors for the editor's own thread and document that restriction. For the cross-thread case I'll add a path that enumerates every top-level window of the editor class in this process with EnumWindows, matching on process id and class name. To each of those windows I send a private message, with the HostedInstance as lParam, using SendMessageTimeoutW. The owning thread then compares the instance and destroys its own window. A bounded wait means a hung thread cannot block the caller forever. Posting a message instead of sending it would return before the window is gone, and the caller is about to remove the node.

There are two edge cases. The instance must stay alive while the window closes, so removePluginTool holds a shared ref across the close. Windows of other instances must ignore the message. The test should close from a separate thread and then check three things: the window is gone, the removed-stat goes up by one, and another instance's window still exists.